The test helper `play` writes a buff script `fan.qvevsbf` that has only `main`, with no `buff` entry function that the battle calls each time the buff runs. Once script mistakes are reported and counted at the match's end, this stray mistake may add notes the test never asked about. The buff should be complete and quiet.

Today `play` builds the game folder with a skill and a `Buff/fan.qvevsbf` file whose only function is `main(n)`, answering "FAN" for n = 1. Scripts elsewhere that apply FAN will run that buff, and the battle probably calls a `buff(oNs, tot, vsF, vsS, num, pt, stage)` function on it. A missing entry function is a script mistake. With notes now told once and tallied again at the match's end ("N times this match (told once, above)"), that mistake could leave extra lines on stderr and break whatever this test checks.

I keep the fixture honest rather than filtering notes out in the test. I append a `buff` with the full parameter list that returns "". That is the same shape the nesting-limit trace test and the status fixtures get (an empty `ActualStatus`). The test should still pass unchanged: what it checks about holding after a command should be the only thing it sees, with no note about the fan buff. Other fixtures that write buffs or statuses with only `main` probably need the same look.